The water control structure's results window keeps adding rating rows until it is closed, but Print puts every row in the report under the page's current inputs. Earlier ratings, or rows from inputs that have since been edited, end up printed as if they belonged to those inputs. The report should print only the rating of the inputs now on the page, and it should print nothing when that rating fails.

Today FrmWaterControlResults leaves firstRow_ alone until Form_Load resets it. Each Compute adds rows beneath the ones already there, and WaterControlBody prints from row 2 to the end of grdData. The Print handler only calls showReport(118), so whatever the grid holds goes out under the current page inputs. Those inputs may have been edited since the last Compute. The window needs to know where its last series begins and which inputs produced it. I'll make the form implement a small SeriesSource interface in report_bodies. The report body can then dynamic_cast table.form() and start at LastSeriesFirstRow(), falling back to row 2 for any other window. Trimming the grid itself would throw away the accumulation the window is meant to keep, so I won't do that.

Compute calls BeginSeries(InputsNow()) before it adds rows. The series start is 2 while firstRow_ is still set, and grdData.rows() otherwise. Form_Load resets the start to 2 and clears the inputs. A prepareReport callback, set by FrmWaterControl, compares the stored inputs with InputsNow(). If they differ it recomputes, and it reports failure when lastComputeFailed is set, so a failed Compute prints nothing. A test should check that a second series prints alone, and that changing the inputs and then printing rates them first.